The test support helpers live in a namespace called `testing`. Inside `zorapi` that name hides googletest's own `testing` namespace, so test files have to write `::testing::TestWithParam` and similar, and readers cannot tell at a glance which `testing` is meant. The support namespace should get a name that no longer collides, with every test updated to match. The endpoint tests in this file should also name the failing endpoint on every failure in a loop iteration, including failures raised inside helpers. Today some failures do not say which endpoint caused them.

This file pulls `LengthReply`, `LoopbackPeer`, `PeerScript`, `LibraryExports` and `LoadLibraryExports` from a support namespace written as `testing::`. Since the tests sit inside `zorapi`, that is probably `zorapi::testing`, and unqualified `testing::` lookups resolve to it before googletest's `::testing`. The other test files show the cost: they write `::testing::TestWithParam` and `::testing::Values` only to get past the shadowing. Renaming the support namespace to `test` removes the clash. It is short, it reads naturally next to gtest, and it lets plain `testing::` mean googletest again. The other option is to keep the name and leave the leading `::` everywhere, but that keeps the trap open for every new test file.

The rename has to happen in the support headers and in every user at once, or nothing compiles. Here that means the using-declarations at the top and the qualified calls in `LoginThrough` and in the invalid-endpoint loop. Other test files need the same sweep. I am also moving a few small helpers they duplicated, such as `Wide`, `Preview`, `Joined` and a stream-bytes helper, into the shared support so they can pull them in by using-declarations. I still need to check that no file keeps a stray `testing::` that meant the support namespace. Such a line would now fail to compile against gtest, which is at least loud.

The second issue is diagnostics inside the two loops. In `AnInvalidEndpointMakesEveryCallEmptyWithoutAConnection`, each `EXPECT_EQ` streams `<< endpoint`. But the `ASSERT_TRUE` on `LoadLibraryExports` only streams `whyNot`, so a load failure never says which endpoint broke. In `AValidEndpointInAnyOfItsFormsIsPostedTo` it is worse. The `EXPECT_TRUE` inside `LoginThrough` streams only `whyNot` and not the endpoint, so a failure there is anonymous. Putting a `SCOPED_TRACE` at the top of each iteration attaches the endpoint to every failure in that scope, helper failures included. The hand-written `<< endpoint` suffixes then become redundant, and I drop them.

In the valid-endpoint loop I trace `c.endpoint`, which still holds the `%P` placeholder, not the substituted URL. That is deliberate. The placeholder form identifies the table row exactly, while the real port changes from run to run and would only add noise. The trace sits before the `PeerScript` and `LoopbackPeer` setup, so even a failure during setup is tagged with its case. For the invalid list, tracing the raw string is exactly what is wanted, since each entry is already concrete.

Nothing in behaviour should change. The same assertions run against the same peers and expectations. The final `LoginThrough(At(port, "/api.php"))` check after the invalid loop still expects `u"S1"`, proving that no earlier invalid endpoint opened a connection. What I need to confirm is that everything builds after the rename and that both tests still pass. A failure in either loop, or inside `LoginThrough`, should report the case's endpoint in its trace.